The step that swaps the port box for the measurement controls after a port opens is written out twice. It appears once in the connect-button handler, which also covers simulation mode, and once in the reconnect path. The two copies can drift apart, and then a reconnect would leave the window in a different state than a first connect. I want one shared step, with no change in behaviour.

Today Btn_COMClick and Reconnect each run the same three calls once a port is open: hide GBox_COM, call ShowMeasurementControls(true), then UpdateProbeBox(). In Btn_COMClick the block runs after the simulation branch, so it applies both to a real port and to simulation mode. In Reconnect it runs after OpenPort succeeds, linkLost_ is cleared and Timer_Reconnect stops. I'll move the three calls into one private member of TFormS and declare it in the class next to ShowConnectBox. Its comment will say it covers an open port or a running simulation. Both callers will call it at the same point they run the block now, so the order stays as it is: in Btn_COMClick before the busy indicator and the Clear button text, and in Reconnect before Protocol.LinkBack.

I'm keeping ShowConnectBox as it is rather than folding this into it. It is commented as being about the port box's placement, and the new step does more than hide that box. A test should check that after a first connect, a simulated connect, or a reconnect, the port box is hidden and the measurement controls and probe box look the same in all three cases.